The full-disk backup test mounts a small tmpfs by hand and unmounts it only on its last line, so if the test stops early the mount stays behind and the temporary folder cannot be cleaned up. Other tests mount the same way, each slightly differently. The mount should always go away, however the test ends.

Right now failsCleanlyOnAFullDisk creates the folder itself, calls mount with a 64k tmpfs, skips when that fails, and calls a plain umount at the very end. That last call is the only cleanup. If the test leaves before reaching it, the tmpfs stays mounted over part of the TempDir. A plain umount can also fail while the mount is busy, whereas the XML writer test already uses MNT_DETACH. The id_txt tests have their own Mount struct that detaches in its destructor, which shows the right shape but lives privately in one file.

I want one shared RAII helper in common/mounts.h, a small tmpfs that takes a folder and a size, reports Ok(), and detaches on destruction. Since the test no longer creates the folder, the helper has to create it when it is missing. I switch this test, the XML writer test and the id_txt tests over to it, drop the sys/mount.h includes, and give the read-only bind its own helper. The test keeps its checks: the reason mentions "No space left", the old file still reads "previous backup", and the folder holds exactly one entry.